On the sending side, a file being uploaded keeps flipping to "Waiting for …" and loses its rate and time-left display in the short gaps between the peer's requests for more blocks. While blocks are still going out, the row should stay "transferring" with its rate. Once nobody has asked for a while, it should show waiting again.

Today rowOf samples m_rates only when statusOf reports transferring, and otherwise forgets the id. For an offer, the send loop ends each time the peer's current wants are served, so statusOf says queued until the next want arrives. The rate meter is then dropped and the row shows queued with no rate, even though blocks went out moments ago. I only widen the sampling for offers: not a download, status queued, and bytesDone above zero. For those, if the sampled rate is still positive within the meter's window, I promote the status to transferring and fill in secondsLeft.

Downloads keep their current handling. When the rate has dropped to zero and the meter has a measurement, I forget the rate. Nothing else will republish that row on its own, so when I promote an offer I set m_settling to request a later publication that shows it queued. Probably that flag already drives a follow-up publish, but that needs a look.

The summary should now treat an upload as counting only while it is transferring. I would like a test that serves three single-block wants, 200ms apart, and then expects transferring with a positive rate and a time left. After the clock advances past RateMeter::kWindow, it should expect queued with a zero rate.